The headless UI host has no way to hold the state of a check box. Dialog code that reads or sets a check box gets nothing back, so such dialogs can't run or be tested without a display. The headless host should keep each check box's checked state, start every check box unchecked, and report that state back, the same way the other hosts do.

In the headless host, each dialog control is a Control record. It holds the template layout pointer, the text and the list box items, and nothing else. The other hosts now implement ButtonGetCheck and ButtonSetCheck. The memory host keeps a check field on its Window, and the GTK host wraps a GtkCheckButton. So the headless host needs the same two overrides, or it won't implement the interface. I'll add an unsigned check field to Control that defaults to kBstUnchecked, and set it explicitly when DoModal builds the controls. That keeps the aggregate initialiser complete.

ButtonGetCheck finds the control through findControl and returns its stored check, or kBstUnchecked if the handle is unknown. ButtonSetCheck stores the value only when the control has a layout whose kind is ControlKind::kCheckBox. This means the dialog itself, whose layout is null, and push buttons never gain a check state, which matches how the memory host guards with isCheckBox. A getter on a non-check-box will just return its untouched default of unchecked, so I don't need a second guard there.

A test should check three things. A check box starts unchecked. Setting it then reading it back round-trips the value. Setting a push button leaves its reported state unchecked.